When a disk fills up or writing fails while a file is being rewritten into a copy, the failure can be lost. The final flush can then report success, and a damaged copy replaces the original. Write errors during the copy must reach the check that decides whether the copy may replace the file. The copy should still go to disk steadily without slowing down.

Today AfxStartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. AfxWaitWriteback adds the wait flags, and TransformBody calls it while the keystream sets the pace. It waits on the range more than WRITE_LAG behind the writer once the gap passes twice that lag. The trouble is that a waiting sync_file_range collects a writeback error itself, and we discard that return. The later flush can then see nothing wrong. So I drop the waiting variant entirely, and the comment says the start call must never wait. The start call now checks its own return and throws through AfxThrowOsFileException, which catches a full disk early. It ignores ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP so that files or systems without the call behave as before.

To keep the end flush small, TransformBody instead calls dst.Flush() every FLUSH_EVERY bytes while the keystream leads. A Flush failure throws normally. Because the writer now stalls on those flushes, AHEAD goes up so keystream generation keeps going. The header comment changes to match. A test should simulate a write failure during the copy and confirm the original file is left untouched.